The percentage in the viewer's status line is wrong when the last line on screen contains tabs or other characters that are wider than they are long. A long tabbed line that only partly fits can report too low a position. The percentage should track how much of the file has actually been shown.

DrawStatus estimates the end of what is shown as lastLineStart_ plus bytes-per-cell times the cells of the last line on screen. Cells are the wrong unit. In a line of alternating tabs and letters, each tab spans several cells, so cells far exceed bytes, and the integer lastLineBytes_ / lastLineCells_ truncates to zero. The status line then ignores the part of the last line that is visible. Characters track bytes far more steadily than cells do, so I will measure in characters.

CVisibleCells::Add will count every character it sees, plus those that begin before column to_. Begin resets both counts. DrawText will record the whole line's characters and the shown characters. For a wrapped line that does not finish on screen, the shown count is the characters before to_, which is probably where the kept rows end. Otherwise it is the whole line. The hex path only needs the fields renamed.

The test should use 20 numbered lines and then a 1,000-pair tab line of which 3 rows show. The expected figure is 219 of 2,165 bytes, which is 10.11%.